The host has no setting for how many connections it keeps open at once. The process's open-file limit can also fall short of what the server needs. Operators want a MaxConnections value in the [httpd] section of the ini file. It should default to 10,000 when missing or invalid. When the system limits open files too tightly, the host should log that it serves fewer connections.

Today ReadSettings fills TSettings with Port, Start, LogFileLiveDays, Memo, LogView and HostNames, and nothing caps concurrent connections. I'm adding an int MaxConnections that defaults to 10'000. It is read through ini.ReadInteger. Any value of zero or less falls back to the default from a fresh TSettings{}. ReadInteger already returns the default for non-integer text, so only the non-positive case needs the explicit guard. TServerControl then passes this number to a helper in the server-control code. The helper raises RLIMIT_NOFILE toward connections plus a reserve. If it can't, it lowers the count and fills in a note that names MaxConnections, which TServerControl writes to the activity log.

In this settings test file I want two things pinned down. First, a missing file yields MaxConnections of 10,000. Second, "500" is kept as written, while "0", "-3" and "many" all give 10,000. That covers zero, negative and unparsable input. The server-control test checks the rlimit behaviour separately.